The search test harness keeps its own private copies of engine logic. It decides a search has finished with a hand-written condition, the same one the command-line tool writes out. It pulls the control number (field 001) out of ISO 2709 records with its own directory walk instead of the engine's MARC reader. It also starts the Z39.50 layer itself. The tests should run the same code paths the application uses, so that a fix to record parsing or to completion detection is covered by them. The harness's helpers should still return the same answers.

Today `controlNumberOf` parses the record by hand. It reads the base address from leader bytes 12 to 16, then steps through 12-byte directory entries from offset 24 until it reaches the `\x1e` terminator. When it finds tag "001", it takes the length and start from that entry and returns the field without its terminator. It returns an empty string if the record is shorter than 24 bytes, the length is zero, or the field runs past the end. `drain` treats a search as settled when `searchMayStart()` holds and the pool has nothing busy and nothing queued. The command-line tool repeats that same three-part test. The constructor also calls `initializeZoom()`.

I'll route control-number extraction through `MarcReader` with a small local handler. The handler keeps the first 001 control field it sees and strips a trailing `kMarcFieldTerminator` if one is there. It returns false from `onDataField`, probably so data fields aren't expanded. This lets the tests exercise the real reader rather than a lookalike. I want to confirm how the reader handles truncated or malformed input, because the old code quietly returned empty and the tests may rely on that. There is one small difference: the handler takes "first non-empty 001", where the old code took the first 001 outright.

For the settled check, I'll call `doc->searchSettled()` in `drain`, as the CLI now does. Both then share one definition of "done", and I expect it to hold the same conditions as before. I'll drop the explicit `initializeZoom()` from the harness; the CLI is also dropping its `initializeZoom()` and `initXmlService()` calls. That only works if initialization now happens inside the engine. I still need to check where, and make sure it runs before any harness connection is opened. The `<cstdlib>` include goes away with `strtoul`.

Tests should pin down three things. `controlNumberOf` should return the same numbers as before for the records served by the Zebra fixture. `drain` should still report completion after the last worker finishes. A harness built on its own, with no explicit initialization, should be able to run a search.